Test helpers that exec processes have to build NULL-terminated argv and envp arrays from string vectors, and start_player does this by hand in two copy-pasted loops. Other helpers and tests should have one shared, declared way to do this instead of repeating the loops.

Right now start_player builds cargv and cenv by walking argv and env, pushing &s[0] for each string, then appending nullptr. The two loops are identical apart from their inputs, and any other test code that forks and execs would have to repeat the same pattern. I'll pull the pattern into one function in this file and declare it in the header next to run_command, so other callers can use it. The header comment states the key rule: the pointers point into the caller's strings, so those strings must outlive the returned vector. That is why the function takes a non-const reference and not copies. Returning owned buffers would be more code and serve no purpose here.

start_player keeps argv and env alive across fork and exec, so its behaviour stays the same. An empty input still yields a vector holding just nullptr. A test should check that the result has one more entry than the input, that the last entry is nullptr, and that each pointer reads back its string.